Choosing a viewing model for a pair of glasses still goes by the command-line spelling ("red-cyan", "green-magenta", "amber-blue") and can come back empty on an unknown name. The evaluation should cover every method in the table for the chosen glasses. That requires looking the model up from the same glasses value the methods already use, with no string matching and no missing case.

Today ViewingModel::ForGlasses takes a std::string_view and compares it with three literal names. It returns std::optional and gives nullopt for anything else, so every caller has to check for an empty result. The methods already have an enumeration of glasses, Glasses in Methods.h, with a name table. Matching strings a second time here duplicates that table and can drift from it. An evaluation that loops over every method for one Glasses value would also have to turn the value back into a string only to parse it again. So I change ForGlasses to take Glasses and return a ViewingModel directly. The header includes Methods.h, and optional and string_view can go.

In the definition, a switch handles RedCyan and GreenMagenta. AmberBlue breaks out to a final return, so control never falls off the end of the function, even for a value outside the enum. The Wratten pairings stay exactly as they are. Callers change too. One test iterates kGlasses, the tests pass Glasses values, and the old check that "red-blue" gives nothing goes away. They should still confirm that black stays black and white stays the adapted white for each pair, and that each lens separates its channels. The new EvaluateMethods takes its model from ForGlasses.